A diagnostic report made by a separate process, one that is not the running program, has no way to learn which documents are in work. It should be able to list the documents saved in the store folder without changing anything on disk, so the report can describe them.

Today the diagnostics header offers documents_in_work, but only for Document objects the caller already holds. A separate process has no such list, so I need a read-only pass over the store folder that builds Documents from each "<checksum>/metadata.json". I won't go through the store's own loading path. It may rewrite or tidy records, and this reader must leave the folder byte-for-byte the same. So I read the records with metadata_file::read and a Sleeper, which is why the header needs a forward declaration of Sleeper.

There are several edge cases. Subfolders without a record are skipped. Unreadable records are logged and skipped. A record whose basename is missing, empty, has a parent path, or is "." or ".." is also skipped, so every document stays inside its own folder. Records are ordered oldest first by the record's last write time. The test should add a folder with no record and compare a recursive listing with sizes before and after the read. It should then check that there are two documents, with their order, checksums, filename and locked state.